When the main frame window is closed or destroyed, the application object can keep pointing at it. A request to end the program can close the window during start-up or while the screenshot idle loop is running, and later idle processing then reaches a window that no longer exists. Once the main frame is gone, nothing in the application should still refer to it.

Today both `CFrameWnd::~CFrameWnd` and `CFrameWnd::OnDestroy` compare `AfxGetMainWnd()` with `this` and call `AfxSetMainWnd(nullptr)` on a match. `OnDestroy` also posts the quit message on that match. Nothing clears `CWinApp::m_pMainWnd`. That member is probably set directly somewhere, such as in `InitInstance`. I still need to check whether `AfxSetMainWnd` ever touches it; the code here does not rely on that. If it is left alone, an idle pass such as `app.OnIdle` that follows `m_pMainWnd` walks into a freed frame.

I'll put both clean-ups in one small helper in an anonymous namespace, so the destructor and `OnDestroy` cannot drift apart. The helper checks each pointer on its own and only clears the ones that equal this frame. It also guards against a null `AfxGetApp()`.

In `OnDestroy`, the `PostQuitMessage` check has to run before the helper clears the pointers. Otherwise the quit message is never posted and the message loop would not end. Clearing in `OnDestroy` as well as in the destructor matters because the C++ object may outlive its window.

A test should destroy a main frame after setting both pointers to it, then check that both are null and that the quit message was posted. It should also check that destroying a frame that is not the main window leaves both pointers unchanged.